Today a merge job takes a list of inputs and writes one output. Nothing checks afterwards that the file on disk really holds those bytes, and there is no way to split one job into several outputs, one per recording, each built from a run of neighbouring inputs. I want a job to be able to produce several outputs in one pass, with progress counted over the whole run. Free space for all of them should be checked before anything is written. Each output should optionally be read back from disk and compared with its inputs, and should be able to get a chosen modification time. After a failure or cancel, the end box should say which outputs are complete and whether they were verified. It should also name any half-written file and offer to remove it.

Right now JobFiles holds a list of inputs and a single output path, and MergeOptions only controls syncing, writing to standard output, and a writingToDisk callback that fires once, when every byte is copied and the final flush starts. Run stores the error text and detail of a failure. It reports nothing about which files it left on disk, so the UI can't tell the user that one output is finished and another is half-written.

For several outputs I'm keeping the existing shape and adding an optional list of parts to JobFiles rather than turning a job into a list of jobs. Each Part has a path, the index of its first input, and an optional modification time. A part takes inputs up to the next part's first, and the last part takes them to the end. The invariant is that parts[0].first is 0 and the firsts rise, and that output is ignored when parts exist. A run of one job and one thread stays one job, so the progress callback's input index and totals can be counted over the whole run instead of restarting per output. Emitting several jobs would have made that accounting, and a single cancel, much harder. A modifiedNs also goes on JobFiles itself, so a single-output job can set its time too.

The space check has to change. Checking each output just before writing it could fill the disk halfway through. So MergeRun adds up what the run puts on each output's file system and checks all of that before writing anything. If a later part fails, the earlier outputs stay, and MergeRun throws the first failure just as Merge does.

Verification goes after the flush. I drop the cached pages and read the output back from disk, then read the inputs again the same way, so the comparison really reaches the disk. It only applies to regular files. Standard output or a pipe gets NotRegular instead. That needs two new error kinds, OutputMismatch and CantReadOutput, each with its own message. verifyProgress has the same signature as the progress callback, so the existing UI code can drive it. If it returns false, the run stops, and the output counts as complete but Cancelled rather than verified. writingToDisk now fires once per output, and outputComplete reports each finished output by its index.

RunOutcome lists the complete outputs with size and verification state, plus at most one partial path and its byte count. The partial path is named only when this run created or emptied that file. An existing file the run has not touched yet must never show up there, or removing it would destroy the user's data. RemovePartial deletes the file only if the path still names the file the run wrote, and otherwise gives the reason.

Tests should pin down part boundaries, including the last part running to the end. A space shortfall in any later output should fail before the first byte is written. Flipping a byte in an output should make verify raise OutputMismatch. Cancelling during verify should leave the output complete with Cancelled status. After a mid-run failure the outcome should list the earlier outputs and the right partial path. And RemovePartial should leave alone a file that was replaced since the run.